The grid import wizard and the grid export dialog each build their own copy of the same form controls. These are the file name field with its "..." browse button, the one-character delimiter and quote fields (defaulting to comma and double quote), and the "Field names in the first line" checkbox, which is checked by default. Because the two copies are maintained separately, they can drift apart in labels, defaults, object names or length limits. Both dialogs should build these controls from one shared definition, so they stay identical and a fix lands in both at once.

Right now the TGridImportWizard constructor creates edFileName and btnBrowse in a QHBoxLayout and adds it as the "File" row. It then creates edDelimiter and edQuote with setMaxLength(1), and chkHeader checked by default. It adds Delimiter, Quote and the header checkbox as form rows. TGridExportDialog repeats that same construction word for word, only placed among its own Format and target schema/table rows. The object names matter, since tests or UI automation probably find widgets by them. So any copy that drifts is a real bug and not just a cosmetic one.

I'll move this into two free helpers in a new shared header: addFileRow(parent, form, fileEdit, browseButton) and addCsvControls(parent, form, delimiter, quote, header). They take the member pointers by reference and fill them in. I'm splitting it into two helpers instead of one because the export dialog puts its target schema and table rows between the file row and the CSV rows. One combined helper would reorder that form. In the import wizard, chkSkipErrors used to be created before the Delimiter and Quote rows were added, but it was always added after chkHeader, so the visible row order there stays the same. The helpers must keep the exact labels, defaults, object names and stretch factor, so signal connections and lookups further down keep working.

Both files need the new include, and the helper source needs to be added to the build. A test should open each dialog and check four things: the object names exist, the delimiter and quote default to comma and double quote with a max length of 1, the header box starts checked, and the rows come in the expected order.